The page-size test walks every page of the side bar at 640 x 480 and at 800 x 600. It checks that each control can be seen or scrolled to, is not clipped, and that grids and lists are usable. It never looks at labels. So a label whose text is cut off slips through: a single-line caption narrower than its words, or a wrapped one too short for its lines. Such a label hides part of its wording from the user. The test should also fail whenever a visible label on any page does not show its whole text, at both sizes.

Today the test visits each page, scrolls each control into sight and asks why it might be out of view, squeezed or unusable. On the first such finding it takes one screenshot per page and size. Nothing in that pass covers a QLabel. A cut caption therefore passes, even though it is exactly what a user notices at 640 x 480. I want a second pass over every visible label of the page, done after the controls have been scrolled, with the same one-screenshot guard through `shot`.

The check itself splits into two cases, so I give it a helper, `CutLabel`, that returns "" when the label is whole and otherwise a short reason with the numbers. For a label without word wrap, I take its text with the `&` mnemonic markers removed and only the first line. I measure it with the label's font metrics and compare that against `contentsRect().width()`, so margins and frame count. For a wrapped label, width is not the issue. What matters is whether `height()` reaches `heightForWidth(width())`.

Empty labels are skipped, and so are rich-text labels. For those, measuring plain text with horizontalAdvance would give nonsense: the markup, images or links would produce false failures. Hidden labels are skipped as well, because they show nothing to cut. Measuring only the first line of a non-wrapped text is a simplification. Multi-line plain labels are probably rare, and a width check on them is still meaningful. The failure message carries the label's text and object name, so the offending label is easy to find.

This check will probably catch real cuts that have to be fixed in the pages and shell. One likely case is the side bar itself, whose large item captions break only between words, so a long single word can be wider than the bar. The test should pin down that no visible plain-text label on any page, at either size, is narrower or lower than its text needs. The header comment should be updated to say that a label shows its text whole.